Converting a large input runs on a single thread, so big files take far longer than they need to on a multi-core machine. The conversion should be able to split the input at record boundaries and convert the pieces in parallel. The statements, row counts and line numbers it produces must match a single-threaded run exactly.

Today Records owns the reader it picked for the rules (a CsvReader for standard CSV, a line reader for the line rules) and feeds records from start to end. It has no way to hand off mid-stream. A parallel runner needs several things from it. It needs to know whether record ends can be found from line ends alone. That holds under the line rules, or under standard CSV with no escape character, where an even count of quotes before an LF means the LF ends a record. It also needs the bytes already buffered but not handed out, along with the underlying source to read on from (the skipped source when one wraps it) and the line the next record is counted from. Finally, each worker needs a Records it can point at a new piece and restart, keeping its buffers, numbering from a given line and reading the same chosen columns as the first.

I forward Unread and Restart to the readers rather than copying their internals. The skipLf flag matters when a CR ends the buffer and the next LF belongs with it. Escaped standard CSV does not qualify, because a backslash-quote would upset the quote count. nextLine differs by rules: the CSV reader tracks line_, while for lines it is number_ + 1. A 0x1A mark ending the input early also has to be reported, so the cutter stops there. Tests should check that parallel output, counts and line numbers equal a serial run, including quoted fields with embedded LFs and CRLF split across pieces.